Copying a block of cells into an empty sheet or block lets the target's row storage grow by repeated doubling. A sheet of many short rows can then hold nearly twice the row slots it actually uses, which wastes memory. An empty target should end up with only the row slots the copy needs. Repeated pastes below existing rows must still cost linear time.

In copyCellsTo, the loop walks the source rows from firstRow while r stays at or below lastRow and below rowSlots(). It fills dst row by row, starting at dstRow. Nothing sizes dst.m_rows beforehand, so the vector grows geometrically. For a fresh target this leaves up to twice the needed slots, and with many short rows that overhead can come to nearly half of the row slots. Before the loop I can compute how many rows are actually copied: the smaller of lastRow and rowSlots() - 1, minus firstRow, plus one. If that is positive and dst.m_rows is empty, I reserve dstRow plus that count, widened to size_t so the sum can't overflow int.

I only reserve for an empty target, not always. Reserving an exact size on a vector that already holds rows would defeat doubling, and a series of pastes below each other would turn quadratic. If firstRow is past the source's rows, the count is zero or negative and I skip the reserve. A test should copy into an empty store and check that the capacity is no more than the rows used. It should also check that repeated pastes into a filled store still grow as before.